The nearby-screen test files each declare a short file-local alias `Request` for `ScriptedSearchService::Request` and use it in the callbacks they hand to `onSearch` and `onPosition`. A bare `Request` in the `lk::test` namespace is easy to confuse with other request types and risks colliding with another `Request` name in that namespace. The tests should name the scripted service's request type plainly, so there is no doubt which type each callback takes. Test behaviour must not change: every scripted answer stays exactly as it is today.

Each nearby test file opens an anonymous namespace inside `lk::test` and declares two aliases: `Answer` and `Request`, both taken from `ScriptedSearchService`. The fixtures and many individual tests install lambdas through `service.onSearch` and `service.onPosition`, and every one of them takes `const Request&`. The parameter is never read; it is there only so the lambda matches the callback the service expects. `Answer`, by contrast, is built in every callback and its alias really does shorten the code.

`Request` is a very generic word to put into `lk::test`, even inside an anonymous namespace. Another header, fixture or helper may well bring its own `Request` into that namespace now or later. The alias would then clash with it or shadow it, and a reader seeing `Request` would not know which one is meant. So I am dropping the `Request` alias and keeping `Answer`, which is unambiguous and used heavily.

Two other fixes suggest themselves. One is to rename the alias to something longer. That only swaps one local name for another and still hides where the type comes from. The other is to make the lambdas generic with `const auto&`. That shortens the code, but it loses the written statement of what the callback receives and makes type errors point further from their cause. Spelling out `ScriptedSearchService::Request` is wordier, but it makes each callback plainly match the service's own type at no cost. Where this pushes a line long, I wrap it the way the long `positionAnswer` calls are already wrapped.

I have to replace every use of the alias in the file. That covers the fixture constructor, the search that advances `first` by 100 per call, the position answers for the 三里屯 and no-city cases, and the 500 failure. If I miss one, the file will not compile. The sibling `NearbyRequests` file declares the same alias and needs the same treatment, and other test files probably do too, so I will search the project for it. No test assertion needs to change. The existing tests must simply compile and pass unchanged, which shows the rename altered nothing but the spelling of the type.